When the CSD private key cannot be used, the user always sees the same message: "La Llave Privada no corresponde al Certificado que ha Ingresado. Corrija y Reintente." This shows whether the password is wrong, the key file is missing, empty or damaged, or the key belongs to another certificate. If the certificate itself is unreadable, they see it too. The message misleads people into fixing the wrong thing. Each case should say what is actually wrong, and name the key file when it cannot be read.

Right now ZVALIDKEYCERT collapses everything into one `ok` flag. A certificate with nError set, a key path that fileInFolder cannot resolve, and any crypto::CryptoError from opening the key all leave `ok` false, and the message is always mensajeLlaveNoCorresponde. CreaSello in the invoice code works the same way. It throws a Malformed KeyError for a missing key and catches every CryptoError at the bottom with that same text, so even a failure in signing gets reported as a key that doesn't match. The information is there, because KeyError carries a reason, but nothing uses it.

I'll replace mensajeLlaveNoCorresponde with one mensajeLlave taking a small enum of three outcomes: unreadable, wrong password, and belonging to another certificate. A single function keeps the "Llave Privada del CSD: " prefix and the CR LF "Corrija y Reintente." ending identical across callers. A helper maps a KeyError to WrongPassword → password, and anything else → unreadable. KeyError has to be caught before the general CryptoError, since it is probably a subclass. When fileInFolder returns empty, I'll pass satDir / keyFile so the message still names the file the user meant. A bad certificate reports cert.cError instead of blaming the key.

In CreaSello, I'll resolve the missing key first, then load the key in its own try, and only then check matches and sign. That way the outer CryptoError catch no longer sees a KeyError from loading the key, and I'll give what it does catch a neutral "Error al Sellar". The certificate page test needs the new wrong-password text. The ZVALIDKEYCERT test should pin these cases to exact messages: wrong-case password, empty password, another key, truncated, empty and missing files (with paths), and a .key passed as the certificate, which should give "No es certificado".